Email notifications for alarms and counters are wrong. A repeating alarm's mail gives the time of its next occurrence, not the one that just went off. A counter's mail says nothing about its count, or about its frequency for timed counters. Mails should name the end that fired and carry the counter's count.

In BuildNotificationJob, a KIND_ALARM timer takes its due time from m_nextEnd. A one-shot alarm is fine with that. A repeating alarm, though, has already moved m_nextEnd to the following occurrence by the time the job is built, so a weekly alarm's mail reports next week's time. m_lastEnd holds the occurrence that actually went off, so the alarm case should use that. Count-down and the other kinds stay as they are.

For counters, the body is built from the time, the title and the timer's step text only. I'd rather not make the model know about counters. Instead I'll let the window (m_fx) append its own details through a virtual that does nothing by default. The counter window overrides it to add its count, and for count-up or count-down it also adds the frequency at m_shownTime, so the mail matches what the display showed. The test should cover a one-shot alarm, a weekly alarm whose m_nextEnd has moved on, an alarm counter, and a count-down counter, and check each mail body exactly.